Loading a download list touches the file system for every item line. Each line asks for its folder tree to be made, even when the line before it was in the same folder, and the settings are read more than once per line. Lists often run to thousands of lines grouped by folder, so this repeated work slows the load. I want the load to check each run of same-folder lines only once. Every item's folder must still exist once the load finishes, and a later load must make again any folder that has since been removed.

Right now `MakeItem` does its per-line work from scratch. It reads `CACHE`/`WITH_DIR` through `ReadSettingInt` and `CACHE`/`SAVE_DIR` through `ReadSetting`, which are two separate lookups in the settings. After the refusal checks pass, it calls `CreateDirectoryTree(GetDirectoryPart(full))`. The existing quoted-path test builds a 10000-line list, all in the save folder. On a list like that the same folder is asked for ten thousand times. Lists from real use come in runs: one folder's tracks, then the next folder's.

To fix the folders, I will remember in `ListContext` the folder the previous item line made. I only call `CreateDirectoryTree` when the new line's folder is different, and then store it. `ListContext` is created per load, so a fresh load starts with no remembered folder and makes its first folder again. That covers a folder removed between loads. Within one load, a folder removed mid-run would already have broken the earlier lines' files, so checking once per run loses nothing real. I will write that reasoning next to the field. I considered keeping a set of every folder made during the load, but that grows with the list. It also buys little over runs, because lists are grouped by folder anyway. Making folders lazily at download time is not an option either: `DirectivesAndFieldsMakeTheItems` asserts the `jazz` folder exists right after loading.

For the settings, I will take one snapshot of the settings per line and read both values from it. That turns two looks into one while still following any change to the settings between lines. This means `MakeItem` now takes `ListContext&` instead of a const reference. The caller that owns the context needs a look to be sure it passes a mutable one. I store the remembered folder only after all refusal checks have passed. That way a refused line never makes or records a folder.

There are edge cases with interleaving. With `a`, `a`, `b`, `a/c`, `a`, the last `a` differs from `a/c`, so it is asked for again. That is harmless, because `CreateDirectoryTree` on an existing tree should simply succeed. A nested folder such as `a/c` must be made even though its parent was just made, and the comparison on the full directory string handles that. When `WITH_DIR` is 0, every item's folder is the save folder itself, so the whole list costs one call.

The new test, `EveryItemsFolderIsMadeAtLoadTime`, sets `WITH_DIR` to 1 and loads `a/1`, `a/2`, `b/3`, `a/c/4` and `a/5`. It checks that `a`, `b` and `a/c` all exist as directories. It then removes `a` with `remove_all`, loads `a/6`, and expects `a` to be back. That pins down both sides: skipping within a run must never skip a folder that is actually needed, and the remembered folder must not carry over from one load to the next.

While I'm in the test file, I will also rewrap the long expectation and `Load` lines to the narrower column width the formatter now uses, and move the gtest/gmock includes ahead of the standard headers to match the formatter's ordering. The `HandleDirective` and title lines in the reading code get the same rewrap. None of that changes behaviour.